The lock-fault tests still reach into NivletCore's internals. They read the active nivlet list, the stale flag and the pending nivlet as public members, and they drive a reader statement through raw sqlite3 calls that have to be finalized by hand. NivletCore is moving its state behind accessors and onto owned statement objects, so these tests need to follow. They should use the public read-only views and the statement wrapper the rest of the tests now use, and they should still check the same behaviour under lock contention.

Today exclusiveLockStopsReads checks three fields on the store directly after a failed reload: activeNivlets is empty, activeListStale is set, and pendingNivlet is null. After the later successful reload it checks that activeListStale has cleared. busyCommitRollsBack opens a Plain reader and prepares "SELECT id FROM nivlet" with sqlite3_prepare_v2. It steps once to hold a shared read lock while a deletion is attempted, and calls sqlite3_finalize only after checking the log and the in-memory state. The core is changing: its fields become private storage, the list lives behind activeList(), and the flags become activeListStale() and pendingNivlet(). These tests will therefore stop compiling unless they switch to the accessors.

For the reader, I'll use SqlStatement, as the text-fault test does, with isPrepared() and next() in place of the return-code comparisons. The lifetime matters here. The reading statement has to keep its lock until the rollback has been checked, and it has to release it before valueOf reads the file back. A plain stack object would only finalize at scope exit, which is too late. I'll hold it in a std::unique_ptr and call reset() where sqlite3_finalize used to sit, so the lock is dropped at the same point as before. The main edge case is next() reporting a row. If the step didn't yield a row, no read lock would be held and the busy path wouldn't be tested, so that check stays a hard QVERIFY.

The assertions themselves must not weaken. Empty list, stale set, no pending nivlet after the failed reload; three nivlets and stale cleared after the good reload; and the "1|3" probe once the reader is gone. I still need to look at whether these test files include the header that declares SqlStatement.